When two jobs of this audio tool start at the same moment inside one memory limit that has room for only one of them, today nothing guarantees what happens. Each job's check can see memory as free before the other has taken it. Both then go ahead, and the kernel kills one of them part-way through. Either outcome is fine: the second job is refused with the usual "This Wave file is too large to process" message, or it waits and runs after the first. What is not fine is a job dying half-way. A test should hold this behaviour in place.

The existing tests check one job alone under a memory limit. HoldsAtMostSevenBytesAFrame bounds its peak use per frame. No test starts two jobs together in one memory control group. The risk is a race. Each process checks free memory in the group before it allocates. If both check before either has allocated, both conclude there is room, and the group's limit then brings in the OOM killer. The fix in the program has to make the second job's check see what the first has taken, or run the second only after the first. Whatever that fix is, I want a test that pins the outcome rather than the mechanism.

The test makes a 50 MB group with MakeMemoryGroup and skips where no group can be made. Each job gets 4,000,000 frames, about 24 MB, or 41 MB with working bytes, so one job fits and two don't. I write both fixtures from forked children, so the test process's own memory from building them doesn't land in the jobs' accounting. I start both children piped into the group and send the filename. I then close their input, so a refused job sees end of input and exits instead of waiting at the prompt.

Each run must not end by SIGKILL. It either exits 0 or exits 2 with the too-large message in its output, and at least one run completes. I repeat the start three times, because the race may not show on every try. Before each trial I call sync. That leaves the last trial's output in clean page cache, which the check counts as free, while dirty cache would be counted as used and could cause a spurious refusal. ChildGuard cleans up on failure, and the group is removed at the end. I also need the csignal include for SIGKILL.